The InstanceLock test for replacing a lock file that other processes may have opened fails on machines where the test process cannot get a mount namespace of its own, such as restricted containers or CI sandboxes. On such machines the rows that hide /proc/locks should be skipped, with a short printed note, instead of being reported as failures of the lock logic.

Today the child process for each row computes `unseen` by trying `unshare(CLONE_NEWNS)`, making `/` private recursively, and bind-mounting /dev/null over /proc/locks. It then returns 99 unless `unseen == row.holdersUnseen` and `become(row.user)` succeeds. On a host that refuses the namespace, every `holdersUnseen` row therefore comes back 99. That result is indistinguishable from a failed `become` and fails `EXPECT_EQ(row.result, ...)`, even though the lock code was never exercised. The environment is the cause, not InstanceLock.

I want the child to report this case with its own exit value. I'll use a local constant `cannotHide` of 98, next to the existing 99. The parent can then tell the two apart. When it sees 98 it prints the row's `what` with a skip note and continues to the next row. It has to skip the `lstat` and `taken` checks as well, because they assume the acquire actually ran, and the printed note needs `<cstdio>`. I'm choosing a skip over a failure because the row's premise cannot be set up here. Failing would only report the sandbox. Rows without `holdersUnseen` still never try to unshare, as before. One thing to keep in mind: 98 must stay distinct from any `acquire()` result value. That is probably already true, since 99 is used the same way, but it is worth checking against InstanceLock's result enum.